The rule for what text a row may hold lets a tab through, and escape and other control characters below the blank are not pinned down either way. Names should be refused if they hold any such control character, while blanks, DEL and no-break spaces stay allowed.

Today the text rule's test table accepts "a\tb". The editing tests also have a case asserting that a tab is an ordinary character, so "Anna\tBerg" is stored as typed. That is a problem because tab and escape probably carry meaning in the print stream. The print tests work with Ctl(Tab) columns and split texts that hold Esc, so a stored tab would likely jump a column when printed. Rather than adding tab to a list of forbidden characters, I want the rule to refuse the whole C0 range below the blank. That covers tab, escape and the unit separator alongside the NUL, line break and carriage return it already refuses. The blank itself stays allowed, and so do DEL and NBSP, since they lie in the code page.

In the rule's data table, tab flips to false. I add escape, unit separator, a lone blank and "a\x7f\u00a0b", which fix the boundary on both sides. In the editing tests, the tab-is-ordinary test goes. Its case moves into refusedRow_data as a tab in the name, next to an escape in the name with its third column set to 1 and not 0, and a unit separator in the department. I still need to check why that one value differs from its neighbours. I also need to look at whether existing files or imports holding tabs need handling.